When a run ends while one of the plugin's own tasks is still working (for example after a step that reported nothing in time), tearing down the run frees the plugin, the module and the simulated unit under that task. The tool can then crash or misbehave at the very end and lose its report. I want the end of a run to give such tasks a short while to finish. If any still run after that, the tool should leave the module and unit in place, still report what it gathered with the correct exit status, and exit without tearing them down.

Today the Driver's destructor tears everything down no matter how the run ended. If the session is loaded it calls callFinit and unload. If the unit started it reads the manager's records and archives the step log. Then it copies the steps. After that the members go out of scope: m_session, then m_card_guard, then m_unit, since they are held by value. ModuleSession::unload already refuses to unload while the plugin's tasks run, and sets "the plugin's tasks still run: the module stays loaded". But the destructor ignores that result. The ModuleSession and SimulatedUnit destructors then run anyway, and a task such as UPG_Plug, tSpaces or TarWrtTask is left calling into freed memory.

The cause is that nothing at the end of the run checks whether plugin tasks are still alive before the objects they depend on go. I'll expose a harness-level waitForPluginTasksToEnd that wraps the existing waitForTasksToEnd with k_plugin_tasks, and make unload use it too so both places share one definition. The destructor calls it first with a bounded wait of 10000 ms, held in a named constant. Tasks of a step that just ended usually finish their last calls within that time, so the normal path should rarely take the bailout.

If the wait fails, I set a new tasks_left_running flag on RunSummary, still read harness::records() so the report has the results, and release both unique_ptrs without deleting them. That is why m_unit and m_session become heap-held: releasing is the only way to keep a member from unwinding while the rest of the Driver is destroyed. I considered waiting without a limit, but a stuck task would hang the tool forever. Killing the tasks is not something the harness offers. Calling unload and letting it fail is what happens now and still frees things. Ending with std::exit would still run static destructors that the tasks may touch, so the command layer uses std::_Exit after flushing std::cout and std::cerr. It passes the same l_status, so the exit status is kept.

Edge cases: on the bailout path callFinit is not called, the step log is not archived, and m_summary.steps is not filled. The report in that case lacks steps, and I accept that because reading the session further is exactly what I want to avoid. m_card_guard is still a value member and still unwinds normally. That probably doesn't touch plugin state, but it needs a look. On the normal path the wait returns once the tasks are gone, so the later unload's own wait should pass at once, and behaviour otherwise matches today's apart from the pointer syntax.

Elsewhere, every m_unit. and m_session. use in the Driver turns into ->. RunSummary gains the flag with a comment, and runCommand needs <cstdlib> and the _Exit branch after the report is printed, both for JSON and for the person-facing finish. Any other caller that builds a Driver or reads a RunSummary should probably be checked for whether it must honour the flag too.

A test should pin down three things. First, a plugin whose task outlives a step within 10 s ends cleanly with tasks_left_running false and the archived "_1" log. Second, a task that outlives the wait gives tasks_left_running true, records present, the report flushed, the expected exit status, and no crash during teardown. Third, unload still refuses while tasks run, with the same error text.